The sources follow no single layout: some lines run past the width the rest of the code keeps, and continuation indents, constructor initialiser lists and include order vary from file to file. The code should be laid out uniformly so that later changes show only real edits.

In the colour-scheme constructor, the `sessionBus().connect` call inside the `if` puts `service`, `path`, `settingsInterface` and the `SettingChanged` name on one line. That line is longer than the width the other files are being brought to, and `this` and the `SLOT(...)` follow on a continuation line. Nothing in it is wrong, only its layout. I keep the first line to the object, path and interface, and move the signal name onto the continuation line with the receiver and the slot. That way the whole signal-to-slot binding reads together. I do the same kind of reflow across the other files, probably in the form a formatter would produce, rather than hand-tuning each file.

The one thing to be careful about is the `SLOT(settingChanged(QString, QString, QDBusVariant))` text. QtDBus matches the slot by that signature, and the comment above the call warns that a refused connection is silent. I leave the macro's contents exactly as they are and move only whitespace between arguments. The `qRegisterMetaType` call, the warning text and the control flow stay the same. No behaviour changes, so I add no new test. The existing portal test, which checks that a live `SettingChanged` reaches `changed`, should still pass and confirms that the connection is intact.